The decoder only ever reports one symbol per picture. It cannot scan a whole screen capture and return every symbol on it. Desktop screenshots at 1920×1080, 2560×1440 and 3840×2160 can hold several codes: some light on dark, some turned, some at only 2–3 pixels a module. All of them should be found and decoded, and an empty screen should yield nothing. The existing single-symbol search must keep working as it does now.

Right now the second search's private Search class does all the work of reading a finder triple. Its TryTriple orders candidate sizes: a version read from the grid when the estimate is 41 or more, then the estimate and offsets of 4 and 8. It builds grids from the finders, pins the fourth corner with an alignment pattern when it finds one, and counts decoder calls in decodes_ against kMaxDecodes. All of that is locked inside one class that stops at the first success. A search for all symbols needs exactly the same reading. It also needs to know where each decoded symbol lies, so it can avoid reading it twice, and a bare true/false cannot tell it that.

So I am moving the reading into a class of its own in this header, and both searches will use it. It is a class rather than a free function because the decode budget has to be shared across every triple one search hands it, and Exhausted() exposes that budget. Read returns an optional record of what was decoded: the perspective map, the module count, whether the matrix was transposed, and the upright matrix. It fills result and the engine's text only when something decodes. It may throw on a picture too large for memory, and callers have to catch that; the new picture scan probably does so through its bad_alloc handler. Search will hold one of these readers. Its Contains check will use a SameTriple helper that moves into the finder locator, and ChooseTriples gains a maxCandidates bound so a busy screen can offer more candidates.

Tests should pin down three things. The second search still decodes what it did before. A reader stops once its budget is spent. On the generated screen pictures, every drawn symbol is found and the empty screens yield none.